The staff's editing and replay read the mouse from process-wide globals that the event loop writes, and the exercise checks, piano and monochord do the same. Tests have to poke those globals before every call, and the outcome depends on hidden shared state. Each check should be handed the press it acts on, the right-button state included, so that a frame and its tests are explicit and repeatable.

At present Noten::ChangeOneAtMaus reads MausX, MausY and MausLinks straight from the platform event header. It decides whether the press falls in the band between FensterY + 21 and FensterY + FensterH - 22. It latches the position so that a press held still does nothing a second time, finds the note under the x offset and turns MausY into a staff row. SetPianoFromNotes then calls KlavierTyp::AddMark, which probably consults the global MausRechts to tell a right press from a left one. Because everything flows through globals, the replay test sets MausX, MausY and MausLinks by hand before it calls the function. I'm passing a const Press& instead, copying x and y into locals once, and threading the right-button state into SetPianoFromNotes and AddMark as a plain bool. I'm not handing them the whole press, since they only need that one bit.

In this test the globals become a local press that sits at NotenX + 20, y 400, with the left button down. The same object is passed on the first click and again on every 50 ms tick, so the latch still sees an unchanged position. The test must keep pinning that there are exactly three sounds, queued about 500 ms apart, and that holding still brings no second replay. Once the globals are gone the platform/event include goes and views/press.h comes in. Other callers, such as the exercise and entry tests and the paint loop, need updating the same way.